The check that a label's text fits the label leaves the font engine in the wrong state. If the caller already had the engine running, the check shuts it down underneath them. If the font cannot be opened or the text cannot be measured, the engine stays started. The check should leave the engine exactly as it found it, whether it succeeds or fails.

Today `require_fits` calls `TTF_Init` only when `TTF_WasInit()` reports zero, but it calls `TTF_Quit` every time it reaches the end of the measurement. SDL_ttf counts its `TTF_Init` callers, and each `TTF_Quit` gives one count back. So a caller that already holds the engine open loses its count to this function, and the engine probably closes while that caller still has fonts in use. The reverse also happens. `TTF_Quit` sits after the scoped block, so when the "cannot use the font" `FileError` or the "cannot measure the text" error is thrown, it never runs. The count this function took then stays taken.

I will stop consulting `TTF_WasInit`. The function will always call `TTF_Init` and pair it with exactly one `TTF_Quit` in a small scope guard, so every exit path gives the count back, exceptions included. The guard must be declared before the `Owned<TTF_Font, TTF_CloseFont>`. That way the font is destroyed first and is closed before the engine is released. With that order the extra inner block is no longer needed. The later "text is w x h dots" error also runs the guard's destructor, which is correct.

A test should hold the engine open from outside, call `require_fits` once with text that fits, once with oversized text, and once with a bogus font path, and check that `TTF_WasInit()` returns the same value after each call as before. It should also check the same thing starting from a fully stopped engine.